The namespace-based path-run test checks only IPv4. It builds a client -> r1 -> r2 -> r3 -> target chain with a lossy r2, then checks where loss begins, how a silent router is handled, route changes, and the log. Nothing exercises tracing over IPv6, so a regression in ICMPv6 hop discovery or loss attribution would go unnoticed. I want the same lossy chain to carry IPv6 as well. The "loss starts at hop 3" check should pass for an IPv6 target just as it does for IPv4, with the same expected loss figures and the same verdict wording.

Today initTestCase sets up four namespaces with IPv4 forwarding and relaxed ICMP rate limits. It addresses each link as 10.71.n.1/10.71.n.2 and adds default routes plus return routes for 10.71.0.0/21. An nft rule on r2 drops a quarter of forwarded packets whose l4proto is icmp. lossBeginsBehindTheDroppingRouter then traces the single Target with 400 rounds and expects four hops: 10.71.1.2, 10.71.2.2, 10.71.3.2 and Target. It also expects the loss origin at index 2 and a verdict starting "Loss starts at hop 3 (10.71.3.2): ". None of this touches IPv6. ICMPv6 is a different l4proto, so even if v6 traffic flowed, r2's drop rule would not hit it.

The cheapest way to cover v6 is to run dual-stack on the same chain rather than build a second topology. A second topology would double setup time and duplicate routing. Each link gets ULA addresses fd00:71:n::1 and fd00:71:n::2 on /64, mirroring the v4 numbering, so hop n's far side is fd00:71:n::2. The routers need net.ipv6.conf.all.forwarding=1 and net.ipv6.icmp.ratelimit=0. Without the second setting, a 10-ms-interval probe stream would see rate-limited time-exceeded replies, which would look like loss at every hop and break the "hops 1 and 2 lose nothing" assertion.

Duplicate address detection is the next trap. Freshly added v6 addresses sit tentative for a moment and cannot be used as sources. So I add addresses with nodad and turn off accept_dad in every namespace. I do the same in the client's own namespace, because its end of link 1 is added there and the interfaces may be created before the per-address flag matters. The v6 routes mirror the v4 ones. The client and r1 default toward the target. r2 and r3 need an explicit route back to fd00:71:1::/64 (the client's link), just as v4 has 10.71.0.0/21. The target defaults back via fd00:71:4::1.

On r2 the nft rule becomes a set match on { icmp, ipv6-icmp }, so both families see the same 25 % drop each way. That gives the same 1 - 0.75^2 = 43.75 % at hop 3 and beyond. The inet table already covers both families, so only the match changes.

For the test itself I would rather not copy lossBeginsBehindTheDroppingRouter. I turn it into a data-driven test with a "routers" column listing the hops, target last, with rows "IPv4" and "IPv6". The target is routers.last(), and the address compares read from the column. The verdict text is built from routers[2], so it reads fd00:71:3::2 for v6. ExpectedLoss, Band, lossOrigin of 2 and the sent count of 400 stay as they are, since the drop rate is the same. The log read-back part follows automatically. I leave the 64-target silent-router test and the route-change test on IPv4. Only the 10.71.8.x loopback targets exist for the first, and the second's route edits are v4-specific.

The test should pin down, for both families, four hops with exactly the expected addresses and no loss at hops 1 and 2. Loss at hops 3 and 4 should fall within the band of 43.75 %, the origin index should be 2, and the verdict should name the hop-3 address. I should also update the file's header comment to say the chain is dual-stack and drops ICMPv6 too. It is probably worth checking that the engine formats v6 hop addresses in the compressed form that the column uses.